A finished run's summary only says whether it settled, not why it stopped. It should name the reason: the design stands still, the compliance is flat, or the cycle limit was reached. The per-cycle log should also show the penalty in force, now that a run raises its penalty in stages.

Right now `run_in_directory` hands `report.summary` a plain bool from `optimiser.settled()`. The stop rule, however, now has two distinct ways to end a run. The design can stand still, or the compliance can be flat even while thin beams still move. A bool cannot tell those apart from each other. The optimiser now exposes `how_settled()` returning the `Settled` value, and `stop_reason` turns it into words. So I'll pass the `Settled` value into `summary` instead of the bool. I still keep the bool `settled` for `run->finished`, which only needs yes or no. The summary's signature and its text will probably need a matching change, and that is worth a look.

With penalty continuation, each `CycleRecord` carries a `penalty`. `SolverRun::cycle` should forward it to `log_->cycle`, so the log shows which stage each cycle ran at. The log's record type probably needs the extra field too. A test should check that the summary names each reason, including "the cycle limit" for `not_yet`, and that the logged cycles carry their penalty.